Fetching the release manifest fails outright on a single transient network problem, such as a busy server or a dropped connection, while package downloads already get retried. The manifest fetch should be retried in the same way and with the same settings, and each attempt should be logged.

Right now FetchRelease hands release::Release::fetch a lambda that calls NetHTTP1.Get(url, &into) once. Any hiccup there becomes an exception out of fetch, and probably lands in the EReleaseError handler or escapes it, so the whole update check fails. The comment I want to leave says the packages are already retried, presumably through TNetDownload with Config.DownloadRetry. So the cleanest fix is to reuse that wrapper inside the fetcher lambda instead of writing a second retry loop. I hook OnTry into Log().DownloadTry with the url, try number, cause, kept bytes and wait, and I route Wait through WaitPumping so the UI keeps pumping messages between attempts.

The edge case is the stream. Kept suggests TNetDownload can resume or keep partial data, and that needs a look. fetch verifies the manifest against Config.ReleasePublicKey, so a garbled concatenation would show up as a signature failure rather than a silent error. A test should check that a transient failure followed by success yields a verified manifest, and that running out of retries still raises an error.